When the animal history card loads its pages, the read transactions it starts for each page's grid probably stay open afterwards instead of ending. Each page's read should finish and close its transaction once its rows are loaded, so a single card does not keep Firebird transactions alive.

The test TheCardShowsEveryPage walks every tab of the card and checks that each grid has the expected rows and that the first column header is T(828). It never checks what the reads leave behind on the connection. If a page's query opens its own transaction and leaves it open, that pins old record versions and piles up per tab, and nothing in the test would catch it. The fix probably belongs where the pages run their queries: commit or release the read once the data is in the model, rather than waiting for teardown.

For the test, right after the loop over the pages, I ask MON$TRANSACTIONS how many transactions belong to CURRENT_CONNECTION. The contar query itself has to run inside a transaction, so the correct count is exactly 1, not 0. I put the check before the cbTipo change on pgPesagens, so it measures the state after the first load only.